The PNG queue and the segment encoder each start their worker threads with the same hand-written sequence: block all signals, spawn threads while tolerating thread-creation failure, then restore the mask. The two copies can drift apart. Worker startup should come from one shared place, with unchanged behavior.

Today startWorkers in the PNG queue fills a sigset, blocks every signal with pthread_sigmask, and emplaces count threads running encodeOnWorker. It catches std::system_error so that fewer workers, or none, is acceptable, and then restores the previous mask. This keeps signals going to the main thread, which decides what an interruption means. The segment encoder's startWorkers is a near-identical copy. I want one helper, startWorkerThreads, that takes the worker vector, the count and a callable. The PNG side passes a lambda capturing q that calls encodeOnWorker(q). That lets me drop the pthread.h, signal.h and system_error includes here.

The helper has to keep two things. The mask must be restored even when creation throws partway, and threads created before that failure must be kept. It need not be a no-op when workers already exist, since the early return for non-empty workers stays in this file anyway. The segment encoder has to switch over at the same time, and the helper needs its own declaration, whose header this file probably needs to include. A test should check that worker threads start with signals blocked, that the caller's mask comes back afterwards, and that the encoded output matches with zero workers.